Modal dialogs (valve events, indicator settings and the other dialogs and diagram windows) open with a plain exec(). A question asked from inside one of them stands over the main window, and the dialog can fall behind it. Each dialog should open as the modal child of the window that opens it, and its questions should appear over it.

In this file, TValveEvents::showModal calls exec() on itself, and IndicatorSettingsClick calls exec() on IndicatorSettingsDialog. Neither says which window the dialog stands over. The valve events window is built with a null parent. When something inside it, or inside any dialog opened the same way, asks the user a question, the message box probably goes to the main window. Then the dialog can disappear behind it. Fixing each call site by hand with setParent would spread the same logic everywhere. I'd rather use one shared helper, execModal(dialog, owner), that runs the dialog over a given owner and lets questions find the right parent. The recovery question in another place switches to context_.messageParent() to match.

Here the owner of TValveEvents is context_.mainWindow(). The owner of the indicator settings dialog is this valve events window, so nested dialogs stack correctly. DrawLines, IndicatorDia, DiagramWindow, GraphicPosition and Program's menu handlers need the same swap. A test should open the frame dialog through execModal and trigger a save question from its Reset. It should check that the box's parent is the frame dialog, that Cancel leaves Stroke unchanged, and that the Save and Discard buttons have their keys.